When points are read from text that uses a decimal comma, or whose columns put y (north) before x (east), the points text writer no longer copies their numbers from the text as typed. It formats each one anew, which is slower on large inputs. The same happens for sets whose recorded lengths cover the whole typed decimal rather than just its shortest form. The writer should copy the typed numbers in all of these cases too. Its output must stay byte for byte what it writes today: the shortest form, always with a decimal point.

Today `WriteTypedNumber` takes the text, an offset and a length. If the length is 0 or the range runs past the text, it falls back to `WritePlainNumber`. Otherwise it copies the bytes, using a 16-byte copy where the text allows it. That is correct only if the bytes are exactly what to_chars would write. The reader only gave a shortest length for a '.' mark, so comma texts always took the plain path. In `TypedPoint`, `y` was an unsigned 16-bit offset after x, so a y field that stands before x got no length either. The reader side is now reworked on those points: `PlainDecimalAt` gains a `kShortest` switch, `y` becomes a signed `int16_t`, and `PointSet` records a `decimalMark` and a `typedShortest` flag. This writer has to follow.

I need both facts per block, not per number. So `TypedIn`, which already carries the typed span and the text into `FormatPoints`, gets a `comma` bool and a `shortest` bool. `WriteTypedNumber` takes the `TypedIn` itself instead of a bare text view. `PointsText` stores `decimalMark_` and `typedShortest_`, filled from the set in its set-taking constructor. The points-only constructor passes '.' and true, so it behaves as before. `MakeBlocks` builds the `TypedIn` with `decimalMark_ == ','`.

When the lengths are not shortest ones, I cut the field to its given length and ask `points::ShortestIn` how much of it is the shortest form. If that is 0 I fall back to plain writing, just as for a zero length. I could instead have reformatted every such number. That would throw away the gain, and `ShortestIn` is there to keep the copy path. The exponent check stays after the new length is settled, so it looks at the right last bytes.

For a comma mark, after the copy I replace ',' with '.' over exactly the `length` bytes written. A typed "[-]digits,digits" has only one comma, so this can only touch the mark. The 16-byte copy may put bytes past `length` into `out`, but they lie beyond the returned end and get overwritten, so the replace need not reach them. `std::replace` needs `<algorithm>`, and I still need to check that this file includes it.

The y offset now needs care. `t.x + t.y` with a `uint32_t` and an `int16_t` would be done in unsigned arithmetic, and a negative y would wrap. So I compute `int64_t{t.x} + t.y` and then cast it to `uint64_t`. The reader only sets a y length when the field lies within the text, so the sum should not be negative when `yLength` is set. Even if it were, the cast gives a huge offset, the `offset > text.size()` check catches it, and the number is written plainly.

Tests should pin down several cases, each compared with fresh formatting. The first is a comma-decimal file, whose output must show points. Next come columns in north-east order, with y typed before x, and a set read without shortest lengths, including fields with trailing zeros. Then a field with no shortest form inside it, and offsets past 4 GB or y more than 32 KB away, which must fall back. The fuzz check does the same comparison, and now also requires that x plus y is not negative where `yLength` is set.